The print-system tests cover a silent print system in two places. A data-driven test handles the cases where a printer got nothing. A separate test, with its own copy of the setup, handles the case where the receipt's document had already left. The separate test exists only because the shared check forces every message into the "could not be printed … print it again" frame, and the undecided message does not fit that frame. I want all three situations as rows of one test, each row stating the full message it expects. The rows should also state what, if anything, is said later once the print system goes on. That keeps the cases comparable and the setup in one place.

Today `aSilentPrintSystemIsWaitedForOnce` takes a `silent` mode, the expected `jobs` and a `told` fragment. After the save it expects exactly one critical message. It then compares that message against a fixed frame: "Der Beleg konnte nicht gedruckt werden." before `told`, and the "Die Bestellung 1000 ist gespeichert." plus "Laden"/"Drucken" advice after it. The `Silent::AfterSending` case cannot use that frame. Its message starts with the receipt printer and `report::PrintUndecidedText()`, it ends at "ist gespeichert.", and it must never tell the user to print again.

That is why `aReceiptThatMayStillComeOutIsToldWhenItDoes` exists. It repeats the second-printer settings for "Küche", calls `OpenOrderWithALine`, sets the silent mode, queues the Yes answer and clicks `cmdSave`. It then checks one silent question, a critical icon, the undecided text and that no job exists yet. After that it waits up to `2 * FakePrinters::kSilentMs` for one more dialog and expects `report::PrintedAfterAllText` naming "Bestellung 1000" and "Kasse", along with a single job titled "Bestellung 1000". Most of this duplicates what the data-driven test already does.

The cause is that the frame lives in the test function instead of the data. So I move it into the data function. I build the pieces once as locals: `failed` for the "could not be printed" lead, `nothing` as the template for a printer that got nothing, `notTried` for "Küche" not being tried, `stored` for the saved order, and `again` for the reprint advice. Each row then spells out its whole expected text. The two existing rows become `failed + nothing + (notTried) + stored + again`. The new row "silent once the receipt had left" becomes the printer prefix plus `PrintUndecidedText()` plus `notTried + stored`, with no `again`. The test body then compares `critical.first()` with `told` directly. I prefer this to adding a flag that toggles the prefix and suffix, because the row shows exactly what the user reads.

For the later message I add a `late` column, with an empty string meaning nothing more is expected. When `late` is set, the test waits with `QTRY_COMPARE_WITH_TIMEOUT` on `dialogs.Last().text` for up to twice `kSilentMs`. It then expects one more job than the row's `jobs` list, and the last job must be titled "Bestellung 1000". Writing the count as `jobs.size() + 1`, rather than the old fixed 1, keeps the check right for any row that also lists earlier jobs. The wait now keys on the last dialog's text rather than on the question count. That still fails if the message never arrives, and the expected text is specific enough that an older dialog will not match it.

I need to check that the shared part of the test body still covers what the removed test asserted before the wait. That means one silent question, the critical icon, and no job for the undecided case before the print system goes on. The body probably compares the jobs against the row's `jobs` and counts the critical dialogs, but I should confirm that against the lines I am not touching. The declaration of the removed slot must go from the `private slots` list, or moc will still expect it.

What the test should pin down is this. In every silent mode the program waits once and shows one critical message whose full text matches the row. Only the undecided case leaves out the reprint advice. Only that case later announces that the order's receipt printed after all, naming the order and "Kasse", with the resulting job titled "Bestellung 1000".